When a Stream file is saved, any leftovers that earlier cut-off saves left under the same file names are cleared silently, and the user is never told. The save should say so, in an information message, after the write finishes and before its result message.

WriteStreamToFile builds a StagedWrite record for the target path inside a block scope and writes through it. The user hears only the outcome from the switch on written.status. Whatever the record cleared from earlier interrupted works under those names is never reported. Other writers are being taught to report the same thing: the text report, the comma and stream exports, eBird, previews, printing and backups. This save should match them. I take the text from RemovedStagingText(record.Removed()) while the record is still alive inside the block. I show it with ui.ShowInfo only after the scope closes, so the record has already ended when the user reads it.

The edge cases are these. An empty string means nothing was cleared, so nothing is shown. The info message must appear whatever the status turns out to be: stopped, given up or written. A test should check three things. A stale staging file under the stream path leads to exactly one info message ahead of the status message. A clean folder leads to none. A stopped write still reports the removal.